The plugin's log goes to the Documents folder through the ANSI path calls, so a Documents path with characters outside the ANSI code page comes out wrong. The plugin should look up and open that folder with wide-character paths. The test doubles, benchmark timers and tests must follow the wide imports so they keep working.

The plugin is moving its documents lookup from SHGetFolderPathA to SHGetFolderPathW. The test harness hooks that import by name. The fault doubles and the benchmark timers patch "SHGetFolderPathA" and give their replacements an LPSTR signature. The benchmark also hooks msvcrt's _fsopen. None of them would catch the wide imports. I am moving the doubles to LPWSTR, and the timers to SHGetFolderPathW and _wfsopen with wide-char signatures. The fake plugin switches to a wchar_t buffer and prints it with %ls.

The --documents option and FaultPlan stay narrow strings, since they come from the command line in the ANSI code page. I keep g_documents for the transcript text and convert it once with MultiByteToWideChar(CP_ACP). The copy into the caller's buffer still clamps at MAX_PATH - 1 characters, now wide ones. The transcript records "SHGetFolderPathW(folder 0x00008005, flags 0)", and the tests that Find that text need the new name.